The location window's tests need to check that closing the window from outside (Alt+F4, or the frame's close button) ends the program. The helper that runs the event loop until the program exits is private to the main window's interaction tests, so it cannot be used there. Make it shared test support, so both windows' tests can use it.

Right now RunUntilTheProgramEnds sits as a file-local function in the main window's interaction tests. It posts the action with a zero-delay single-shot timer and arms a 20000 ms guard timer that calls QCoreApplication::exit(-1). Then it returns what QApplication::exec() returns, so 0 means the program ended itself and -1 means it hung. The location window test needs exactly this loop: it closes the window through windowHandle()->close() and expects status 0 and the window deleted. Copying the helper would give two guards that could drift apart. So I move it, unchanged, into the uitest support header next to EnsureApplication and CloseAllWindows. It is inline there, and the header gains the QTimer and functional includes.

Here the only change is that the close-button test calls uitest::RunUntilTheProgramEnds. It still expects status 0 and, after FlushDeletes, a null QPointer. The guard stays a stop for a program that never ends, not a timing measurement.